Several source and test files in the field painter no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than the style calls for, and in some test files the tested header is not the first include. Running the formatter therefore shows spurious changes, and real edits end up mixed with layout noise. I want these files reformatted so that the formatter leaves them untouched. Nothing may change in behaviour or in the PostScript or console text they produce.

The legends code works. What is wrong is its layout, which no longer agrees with the formatter configuration. The `field_label` case 3 return, both `static const Format` declarations in `writescaletitle`, and similar lines in the test files run past the column limit. Other lines are wrapped earlier than they need to be. The `legend_line` parameter list is broken before `const std::string& text` even though that parameter fits on the first line. The `fortran::format` call in `writelatlong` is packed under the open parenthesis when the style prefers a break straight after `legend_line(`. The `integers` condition in `writescalenum` also splits its `&&` chain at a different point than the formatter would choose.

The cause is that these lines were written or edited by hand, or under older settings, and were never passed through the current configuration. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune each line. Any wrap I pick myself would just be undone on the next run, and the point is that the tool's output becomes a fixed point.

Because this only moves whitespace, I have to make sure nothing semantic moves with it. The most sensitive places are string literals. In this file the formatter breaks after the opening parenthesis of `kVertical` and `kHorizontal` and leaves the Fortran format strings whole. The embedded spacing, such as the two spaces before `2 1 text_pos` in the vertical title, stays exactly as it is. In the wind-vector tests, long expected strings get split into adjacent literals. Adjacent literals concatenate, so the expected bytes are unchanged, but I will check that every space at a split point, for example before `xkm`, lands on exactly one side. Trailing comments in the `ArrowLinesAndWhatDrawsNothing` test get realigned into a column, which is harmless.

The test files also need their include order fixed. Each test should include the header it tests first, followed by a blank line and then `gtest` and the standard headers. Each test includes the same headers after the reordering as before, but that header now comes first. Putting it first also shows, as a side effect, that it compiles without relying on earlier includes. I will look at the other test files in the directory in case any have the same ordering problem and were missed.

In the source file, default arguments, condition grouping and operator precedence all stay the same. The `integers` ternary keeps its operands and order. Only the position of the line break within the `&&` chain changes. `field_label` builds the same strings, including the single space after "CONTOUR:" in case 5, which I must not "fix" while I am here.

No new test is needed. The existing tests pin the exact PostScript lines and console output, and they should pass unchanged, which is the evidence that nothing observable moved. Beyond that, a formatter check in dry-run mode over these files should report no differences, so that later edits are not mixed with layout churn.